Printing a large JPEG always decodes the whole picture at full size. This happens even when the printed rectangle needs only a fraction of those pixels, so printing is slow and uses a lot of memory. A load should be able to decode a JPEG only as large as the box it will be fitted into, for printed pictures as well as thumbnails.

Today decodeImageBytes and loadImageFile take a bool, reducedJpeg. It can only mean "reduce to ThumbnailBox", and the body turns it into ThumbnailBox or an empty QSize before calling decodeJpeg. decodeJpeg itself already accepts any box. The bool therefore hard-wires the one size that callers may ask for. A second flag for printing would not cover it, because the print box depends on the printer's resolution and on the rectangle. So I replace the bool with a QSize reduceBox and pass it straight through. An empty box means full size, and non-JPEG formats ignore the box as before. I rewrite the header comment to say this.

Every caller has to change. TPhoto::reloadFullSize passes QSize(). setFileName has to combine the thumbnail case with the print box using expandedTo, so the decoded picture covers both. In decodeJpeg, the thumbnailBox names and comments become reduceBox. Tests should check three things: an empty box gives full size, a box gives a reduced JPEG that still covers the fitted size, and PNG and other formats are unaffected.